Exporting a range of a sequence diagram can give different pixels for the same cells depending on how far the range reaches. Two exports that start at the same cell but end at different rows do not always agree on the rows they share. Antialiasing is switched off after the first "dot" (a found or lost message with no life line), and which dot counts as first depends on the exported area. It should depend on the diagram instead, so that an export of a range looks like the whole diagram seen through that range.

Today `first_dot_of_whole` calls `find_first_dot` with `dc->whole->rect`, the area being exported. That builds a Cairo region from it and runs `each_met` over it: first the messages walk, then the lines walk, taking the first message or tip in a cell with no life line. A dot that lies below a short export but inside a taller one is therefore seen by one and not the other. Everything the taller export draws after that dot changes antialiasing, so the shared rows differ. The fix is to look for the first dot over the whole diagram, with no reference to the rectangle.

I could keep `each_met` and pass it a region covering the whole diagram. But that walk probably goes through the covering map and the drawing machinery. Going over `get_cells()->foreach` directly is simpler and meets every anchored element exactly once. For each element I apply the same tests as before. A `SeqMessage` without a life line gives walk 0, and a `SeqMsgLine` tip without one gives walk 1. Its place is the start of its covered range, made consistent with `ensure_consistency`, because an element's dot is met at the first cell it covers. I keep the least `WalkPlace`. Because the tuple compares the walk first, any message dot still comes before any line dot, which keeps the old order. When there are no cells at all the answer is none. The rectangle parameter goes away, and the header comment should say the dot belongs to the diagram, not to the exported area.

Exports of the whole diagram should cover every cell drawn, not only anchors. The callers that used `get_exists_range` probably need a covered-range based replacement on the workspace. A test should export rows from the frame top to one row above the frame bottom, then taller ranges from the same top cell, with a found message placed below all but the tallest of them and from two starting columns. It should check that the shared top pixels match exactly.